When the sign-in ends, whether by a 401, a blocked shop, logging out or deleting the account, any dialogs, sheets and pop-up menus that are open stay on screen. They can keep acting for a session that no longer exists. Everything from the old sign-in should close. Whoever awaits one of these dialogs should get no answer. The "Shop blocked" and "Account deleted" notices must stay.

Today nothing reacts to ApiEvents::signedOut by closing windows. A sheet, a picker opened from it, or a menu outlives the session and can still send requests. I'll add a dialogs-level helper that walks QApplication's top-level widgets. It first drains the active popups, since those hold the mouse and keyboard. The cap of 32 iterations guards against a popup that won't close. It then closes the visible dialogs and Qt::Popup windows, last opened first, so a child closes before its opener. I'll use reject and not close, so that awaiters of dialogs::open get Rejected. Pay sheets with a save in flight override reject to refuse, so after reject I fall back to done(Rejected). I'll use QPointer guards because closing one dialog may delete others.

The sign-out's own dialogs are marked through a property, so the blocked and deleted dialogs need a call added. In the session guard I connect signedOut with a queued connection, because resuming awaiters must not run inside the sign-out. The test should cover 401, 403 and log out, with a plain sheet, a stubborn one, a nested picker and a menu. In the 403 case it should also check that the blocked dialog survives.